IMAP accounts only get new mail when the user runs Send/Receive or the automatic check fires. Mail arriving on the server should show up on its own, without a click. Each IMAP account in the data file should be watched from the time the window shows until quit, and the watching should follow accounts as they are added, edited or removed.

Today the Session header holds the AutomaticCheck and the RunQueue, and every receive goes through one of them. Nothing keeps a connection open to an IMAP server to hear about new mail. I'll give Session an ImapPush member and the methods startPush, stopPush, pushing and push. The main window calls startPush once it is shown. Exit and FormDestroy call stopPush so each watcher's thread ends. When a watcher reports a change, that becomes a syncPushed run in the RunQueue. It does not fetch on its own, so pushed mail is serialised with every other run. When a watcher refuses, the reason goes to the status bar.

A private helper, watchImapAccounts, refreshes the watchers after LoadCurrentAccount, because that is where account edits land. It walks the Account table and afterwards puts the current row back where it was. It restarts a watcher only when a logon field differs, so renaming a display name does not reconnect. It stops watchers for accounts that are gone. The test adds an IMAP account, starts push, waits for the watching signal, and has the peer send a message. It then checks that the inbox row and preview appear, that no dialog comes up, and that stopPush leaves no watched accounts.